The new random-action tester needs proof that it catches real bugs, not just that it passes on a healthy build. I want a deliberately broken build I can switch on, in which timed work sent to the main queue is quietly lost, so the tester's invariants can show they catch it.

Today `dispatch_after` clamps `when` to `kLastInstant` and then branches. For the main queue it hands the block straight to `qv::MainRunLoop::schedule`. For any other queue it schedules a wrapper on the main run loop that probably forwards the block to that queue. Nothing here can fail on purpose. A lost delayed block on the main queue is exactly the bug the monkey's "every notice hides within its time" invariant should expose, since a notice's hide is probably scheduled this way. So I put a named fault, "lost-timed-dispatch", only in the main-queue branch and return early when it is on. I use the shared fault switch from the faults header, matching the album-name fault.

The check sits after the deadline is computed, and with the switch off the branch behaves as before. The non-main path stays as it is, so only one kind of loss is injected. How switches get turned on from outside still needs a look. A test should check two things: with the fault on, the monkey exits 1 and its saved scenario replays the failure; with it off, a delayed main-queue block still runs.